The language server reads nothing from a client's initializationOptions. A client cannot cap how many diagnostics it gets for a table, and it cannot choose how inlay hints are shown or turn them off. Both should be settable when the client starts the server, so editors can keep large tables usable.

Right now client_features looks only at capabilities, such as whether dynamic registration of didChangeWatchedFiles is allowed, and returns. The new bound on diagnostics and the inlay hint cells have to come from initializationOptions, so I read them there. Any of that input can be malformed. params may not be an object, and the options may be missing or some other kind of value. In those cases I return the defaults untouched and do not fail initialize.

For maxDiagnostics I take only a positive integer. Zero, negatives, floats and strings are ignored, which matters before get<std::size_t>() runs. For inlayHints I map "faulty" and "none" to InlayHintCells values, and anything else keeps the default. I still need to check where max_diagnostics is used when publishing. The test should pin down that errors stay first and that the rest is counted in one extra diagnostic, with maxDiagnostics set to 2.